The table can now be shown larger than its own size, on a bigger window or a finer screen. Hands and played cards still sit where they would at the table's own size, so at any other size they land in the wrong places. Separately, a long suit in a side hand closes up so far that each card hides the rank and suit index of the card beneath it, even when the hand has width to spare. A screen reader also cannot tell whose hand a card belongs to, or who played the card in the middle. All three should be fixed.

Today the hand display places each card with plain `move` in the panel's own pixels. That covers the hand cards, the face-down fan and the played card at its seat's place. The face-down fan also starts at `FanLeft` minus the panel's raw `x()`. These are all table coordinates. Once the desk is shown at a factor other than one, they no longer match the pixels the widgets cover, and the cards drift. The shared scaler now in use elsewhere, in the desk window and the end-of-hand score panel, provides `MoveOnDesk` and `DeskPlace`. Every placement here should go through them: card and played-card moves use `MoveOnDesk`, and the panel's left edge is read with `DeskPlace(handPanel_).x()`. I keep all arithmetic in table units and let the scaler map it to pixels. Scaling each offset by hand would spread rounding across many call sites.

The long-suit rule is currently `LongSuitSpan / length` for a side suit longer than 6 cards, with `LongSuitSpan` at 116. At 7 cards that is 16. From 8 cards on it drops below the 16 pixels the top-left index needs, so every card's rank and suit gets covered. I will move the step into a helper that keeps the old result whenever it is at least the index width.

When the closed-up step is too narrow, the suit should spread over the hand's width. The available room is the panel's width in desk units minus `CardWidth`, divided across `length - 1` gaps and capped at the index width. I then take the larger of that and the old closed step. Two consequences follow. The step never gets tighter than today, and it never grows wider than an index needs. If the panel is narrow, the result falls back to the present behaviour. The panel width has to come from `DeskPlace` as well: a scaled widget's raw width would give a room figure in the wrong units.

On the "never past the width" side, the old span of at most 116 plus a card probably already fits the side panels, so the fallback to the closed step should stay inside. That is worth confirming against the real panel sizes. Suits of 6 or fewer keep `CardStep`, and the top and bottom hands are untouched.

For accessibility, each hand card's accessible description becomes the seat's name, taken from `SeatNames`. I set it in `Draw`, so it stays right whichever face is shown. The played card gets the seat name followed by ", played" when it is shown. The `QWidget` accessibility properties are enough; no new plumbing is needed.

A test should lay out East with only clubs, from 7 to 13 cards counting down from the ace. For each length it should check two things: the last card's right edge stays within the panel's width, and the step between the first two cards is at least the smaller of 16 and the room shared across the gaps. The existing face-up geometry test, which expects a step of `116 / length` for East's long clubs, should still pass as long as that suit is short enough to keep the closed step. It needs rechecking if not.